A fit run can now use the ellipse model, but the GeoPackage output still treats every run as an eight-centre oval. For each ring it builds the oval construction from the coefficients, takes the semi-axes from the arc radii, and samples the outline from the drawn arcs. For an ellipse this gives wrong axes and a wrong or empty outline geometry. The GeoPackage should give each ring of an ellipse run its own semi-axes and a smooth outline at the same sampling tolerance as ovals. Oval runs should come out as they do now.

Today writeLayers builds one OvalConstruction from run.fit.coefficients before the ring loop. For each ring j it gets ArcRadii from the AE coefficient, derives SemiAxes, and collects arcs and lines from drawOvalCurve. The outline geometry is then sampled by ovalVertices from those arcs, using a tolerance of ovalSamplingTolerance times the semi-major axis. All of this assumes a shared eight-centre construction. An ellipse run has no meaningful coefficient vector of that shape: each ring carries its own parameters in run.parameters.rings. So the axes come out as nonsense, and an ellipse draws no arcs to sample from.

I'll test run.model == FitModel::Ellipse once, before the loop, and branch on the result for each ring. For an ellipse, the axes come from EllipseModel::semiAxes on that ring's parameter data, passing nullptr for the shared part, the same way the JSON writer now reads them. The oval branch keeps building the construction and arc radii as before. Building the construction moves inside the oval branch, so it now runs once per ring rather than once overall. That is cheap, and it keeps the ellipse path from ever touching a coefficient vector it doesn't have.

For the drawn entities I'll pull the sink into a named DrawingSink. Then drawEllipseRing and drawOvalCurve can share it. An ellipse's outline reaches the sink as lines on the Arcs layer. Those are a coarse polyline meant for the drawing, so the sink drops any line whose layer is Layer::Arcs. The remaining lines, probably axes and the like, go into the lines layer just as they do for ovals. I need to check that the oval drawing never puts lines on the Arcs layer, because this filter would now drop them too.

For the outline geometry, an ellipse has no arcs to hand to ovalVertices. Instead I'll ask ellipseLineCount for a segment count at ovalSamplingTolerance. Then sampledOutline<EllipseModel> gives the points, and I close the ring by repeating the first vertex. That matches the closed line the oval path yields. If the sampler returns nothing, I skip the closing point so front() is never read on an empty vector. The tolerance computed from axes.semiMajor is still computed for both models but is only used by the oval branch. The other fields (ring, points, and the ones in between) still need a look, to see whether any of them reads oval-only values such as radii.

Tests should pin down a few things. For an ellipse run, each ring's semi_major and semi_minor should match the ellipse's own axes. The outline should be closed, with first and last vertex equal. The vertices should lie on the ellipse within the sampling tolerance. The lines layer should hold no Arcs-layer segments. Finally, an eight-centre run's GeoPackage should match its current output.